The option menu and the other widget classes (menu helper, images, scroll bar, table views, mouse area and so on) take the full concrete frame type in their constructors. They should depend only on the narrower control-frame interface. That lets widgets be built and tested without the whole frame, and keeps frame internals out of widget code.

Right now the option menu's constructor and makeOptionMenu take a KwFrame*. The implementation reaches straight into that frame: it reads frameClock and hoverHideDelay as fields, and calls isChild and removeView on it. Every KwControl subclass follows the same pattern. That ties widgets to the concrete frame. I'm switching the parameter type to KwControlFrame* in the header and in the factory. The implementation will then use accessors: clockNow() and hideDelay(). Anything view-tree related, like isChild/removeView when the popup closes in the destructor, goes through kitFrame().

I could have kept KwFrame and simply hidden its fields. But that would still pull the whole frame header into every widget. This approach lets the implementation include the control-frame header, plus the CFrame header only where it needs the kit frame. The null-frame checks have to stay, since frame can still be null. Every other KwControl subclass and every caller needs the same signature change, and the KwControl base constructor probably does too.

A test should build a menu against a stub control frame. It should check that the hide deadline is the stub's clock plus its delay. It should also check that destroying the menu with the popup open removes the popup from the kit frame.